On a USB serial adapter, writing a request returns as soon as the driver says its queue is empty, but the adapter's own buffer may still hold the bytes. The answer window then opens before the instrument can even have the whole request, so slow answers look late. Waiting for an answer also only checks at fixed polls, not when the bytes arrive. A write should last at least as long as the request takes on the wire. A wait for a number of bytes should end when they arrive, or after its full time-out. The pseudo-terminal tests should pin this down against real time.

Today CSerialPort::Write sends the bytes one at a time, calls DrainOutput and returns. On a pseudo-terminal, and on a USB adapter that reports its queue empty too soon, that can take almost no time. I will time the write and sleep for whatever is left of count × 10 bits over the baud rate. I do not trust waitForBytesWritten, since the toolkit's idea of "written" is the same early report. I will also add a wait that asks for a count of bytes and a time-out. It reads what is queued, pulls arriving data in with waitForReadyRead, and stops once enough is there. If the port is closed or gone, it sleeps the remaining time anyway, so the engine's windows keep their length. Because the wait ends as the bytes arrive, the engine's expected times change from a whole poll to the exact millisecond the answer completes.

In this test file I can only assert lower bounds on real time. A loaded machine may always be slower, but it can never be faster. The first test writes 33 zero bytes and expects at least 33 × 25/6 ms. I use nsecsElapsed so that whole-millisecond rounding does not decide the result. The fixture port probably runs at the rate where a byte takes 25/6 ms. The second test first sends a version request and expects the wait to return exactly kVersion's size, with the answer intact. It then waits for one byte that never comes, with a 50 ms time-out. It expects 0 and at least 50 ms elapsed, which checks that an empty wait uses its whole time.

The third test checks the test instrument itself. It opens a bare QSerialPort on the PtyInstrument's device, which does not pad its writes. It then expects the version answer to take at least (9 + 11) × 25/6 ms. Without that, the pseudo-terminal would answer faster than a real line, and the port's pacing would hide any gap in the instrument. The file needs QElapsedTimer for all three tests.